The phrase drag-out export and the pad-map actions depend on the concrete processor-side classes (PhraseMidiExport, PatchModel). The editor should only need narrow views of the processor, so that it can be built and tested without the whole processor.

Right now `exportPhrase` takes a `const PhraseMidiExport&`. `PadMapActions` holds that same concrete class plus a full `PatchModel&`. Its callers include the editor, which takes `Mivo1AudioProcessor&` directly. That ties the editor headers to processor internals such as `PhraseEngine` and `AudioBlockRunner`, even though the export only asks whether there is a root and writes the file.

I'll make the export take an abstract `PhraseFileView`. `PhraseMidiExport` then implements it as a final subclass. Its `hasRoot` and `writeTo` become overrides, and it also answers `hasActiveRoots` and `hasNotes`, which other editor parts probably need. In this header, only the forward declaration and the signature change. The `.cpp` includes the view header, and the rest of `exportPhrase` keeps its current body: it still cleans up old files first, and returns an empty file when no key is held or writing fails. A test can hand `exportPhrase` a fake view that reports no root, or that fails in `writeTo`. It should check that no phrase file is left in the folder and that the result path is empty.